Building the print image for a long list of template pages is slow. Every entry's page is filled from the pattern in advance, before anything is laid out or shown, so a list of many entries pays the full cost for every page up front. Printing and previewing long lists should start quickly, with each entry's page filled only when it is actually needed.

Right now `Vorlagenseiten::druckbild` reads the pattern once. It then calls `fuelle(*muster, m_eintraege[i], letzte)` for every entry while inserting rows, and hands each finished cell list to `Tabellenzeilen::neueZeile`. The filling is the expensive part, and it runs for all entries whether or not their row is ever laid out. `Tabellenzeilen` now has an overload of `neueZeile` that takes a builder. The builder runs the first time the row's cells are read, through `zellen()` in `text`, `setze` or `drawObject`. So I pass a lambda and defer the fill until then.

The lambda can outlive this function, because the rows live on in the returned document. So it must not refer to the local optional or to `m_eintraege`. I move the pattern into a `shared_ptr<const Muster>` that all rows share instead of copying it per row. I capture each entry's words and the `letzte` flag by value.

A test should check two things. First, the text of each row matches what eager filling produced. Second, the last entry still gets `letzte` set.